Uninstalling hooks reports "removed hook entries" for an agent even when its config held none of our entries. It also rewrites that file in our own sorted, indented format. Hermes always claims its hooks were removed. Uninstall should say "nothing to remove" in these cases and leave such files byte-for-byte untouched, so users can trust the per-agent report.

Today cleanHookTable returns "nothing to remove" only when there is no "hooks" object at all. Otherwise it copies the table, runs `clean`, and always writes the document back through finishJSONEdit with the summary. A table holding only other programs' entries therefore gets reformatted, and the output claims entries were removed. The simplest fix is to compare the cleaned copy with the original and return "nothing to remove" with "(unchanged)" when they are equal, skipping the write. That beats teaching each `clean` callback to report whether it removed anything. The header comment must describe the no-write case too.

Hermes has its own path. revokeApprovals should return early when the allowlist has no approvals of ours, respect dryRun, and report whether it revoked any. The uninstall summary then depends on what actually happened. Tests should cover each table kind (Claude Code, its background-shell variant, Gemini, Codex, Cursor), checking the file is left unchanged and the result is right. A full uninstall should give a line per agent.